The main window tests need to keep working now that loading or removing clips can ask whether to conform angles with different frame rates. Today the fixture has no scripted answer to a Yes/No question and no private folder for conformed scripts, so tests would block on a real dialog or write into the user's data folder.

MainWindowSetup gains a rates probe, a question and a conformedFolder, and MainWindow builds an AngleRates from them. When a field is empty it falls back to the engine, a MessageBoxSink Yes/No box, and the platform folder, which the header comment gives as $XDG_DATA_HOME/vistrel/conformed. The test fixture's createWindow already injects queued open and save dialogs and recording messages, but it leaves the question empty. A real modal box would then stall the test run. Both createWindow and createWindowWithRealDialogs leave conformedFolder empty, so conform scripts would land in the tester's home data folder.

In createWindow I inject a QueuedQuestion, keep a raw pointer in question_ the same way as for the dialogs, and set conformedFolder to scriptFolder() + "/conformed". The real-dialogs variant keeps the real question box but still needs the sandboxed folder. I leave rates empty because the window test clip is probably probed well by the engine. Tests should then be able to queue answers and check that the conformed script files appear under scriptFolder()/conformed.